The first query that needs a tree's leaf coverage builds it while holding the GIL. For a large linestring or polygon tree this takes real time (about 40 ms for 10^5 hexagons), and every other Python thread is blocked for that whole span. The goal is for that one-time build to run without holding the GIL. Concurrent first queries on the same tree must still get a single, correct coverage. Threads that wait for it must not hold the GIL while they wait.

Today coverage_of checks a mutable unique_ptr inside TreeState. If it is empty, it builds the LeafCoverage right there and stores it. The only thing that orders this lazy write against readers is the GIL, which the REQUIRES comment relies on. That works, but the build holds the GIL the whole time, so a 40 ms build stalls the interpreter. I can't simply release the GIL around the existing check-then-build code: two threads could both see a null pointer and race on the write.

So the lazy slot needs its own synchronisation, and std::call_once over a std::once_flag fits. I'm adding `#include <mutex>` for it. I'll drop the GIL with ReleasedGil first and then call call_once. That way the building thread runs without the GIL, and any thread that arrives meanwhile blocks inside call_once without the GIL too. If a waiter kept the GIL while the builder needed it back, the two would deadlock. A once_flag can't be moved, but TreeState is returned by value from index_geometries, so the flag and the coverage go into a separate CoverageSlot held through a unique_ptr. That keeps TreeState movable. It also means index_geometries has to allocate a fresh slot instead of passing nullptr, and any other place that builds a TreeState needs checking for the same thing. The pointer is const-reachable, so the old mutable is no longer needed. The slot itself is filled only inside call_once.

Edge cases. If the LeafCoverage constructor throws, call_once leaves the flag unset, so a later call retries. The exception also crosses the ReleasedGil scope, which should put the GIL back as the stack unwinds; I still need to check that the guard really does this. A test should start several threads that make the first coverage-needing query on one large tree at the same moment. It should check that all of them get the same results as a single-threaded run, and that another Python thread keeps making progress during the build.